On the dictionary maintenance screen the keyboard works badly. The screen opens with no useful focus. Tab walks cell by cell through the list instead of moving on to the next field. Enter on a focused button does not press it. A category's sales discount that gets past the digit-only key filter, for example a pasted "-5" or "9.5", is not refused with a proper "销售折扣 …，请重新录入！" message. It should be refused that way, with focus going back to the discount field, so the screen can be used from the keyboard alone.

Right now the constructor builds the grid, the menu and the three buttons (add, save, quit), then calls Ref(), and no field is given the focus. The grid keeps Qt's default tab key navigation, so Tab wanders through the cells and never reaches the edits or the buttons. The buttons have autoDefault off, so Enter does nothing on them even when one has the focus. In BitBtn2Click the save outcome is switched over EmptyName, EmptyDiscount, Duplicate and Saved. A discount that is not a number never becomes a case of its own. It ends up as a DbError thrown from inside saveDictionaryRow, which is the wrong kind of message for a typing mistake.

For the keyboard I'll turn off setTabKeyNavigation on the grid and call DialogButtons::pressOnEnter on add, save and quit, the same as frmUser and the trade entry screen. I'll also put focus on m_name after Ref(), so the screen opens ready for a new name. I am keeping autoDefault off rather than making one button the default, because then Enter typed in an edit would save by accident.

For the discount, the save function checks the text through NumInput with Percent before it opens the transaction and returns a new BadDiscount result. The screen reports it with discountRefusal(m_discount->text()), the shared message builder, so the wording matches, and then refocuses m_discount like the empty case does. An empty discount should still give EmptyDiscount. Tests should pin down that pasted "-5" and "9.5" are refused with that message and store no row, while 0 and 999 are still stored. They should also check the initial focus, the Tab order from the fields to the buttons, and that Enter on a focused button presses it.